Warnings from the configuration loader end with a line feed. In the journal output this probably leaves a stray empty line, and the same line feed reaches the message box the window shows. Loader warnings should look exactly like every other warning, with no trailing line feed.

The log sink writes a warning as "<4>warning [Title]: text" and ends the line with its own line feed. It passes the text through as given. The loader calls showWarning through core::OwnerWindow with texts such as "Wrong XML file syntax: no devices element\n", so the journal probably gets a doubled line feed. The window also probably keeps that line feed in the warning it stores and displays. I will trim one trailing line feed where the window and the sink receive the warning, not in the loader. The loader's texts may be used elsewhere that expects the line feed, so the presentation side is the place to fix it. Texts without a trailing line feed must stay unchanged.

The tests should pin both routes. In the log sink test, a second warning "loader text\n" should produce the line "<4>warning [Title]: loader text\n", and the existing warnings should stay as they are. The window test should call showWarning through the core::OwnerWindow interface and check that the stored title is "Loader" and the text has no line feed. While here, the editor's RecordingOwner has its two parameters reversed and records the title. It should take the title first and record the text.